Loading a label file whose path names a FIFO, a device or a socket can hold the program up, because reading waits on something that may never answer. Such a path should instead be refused at once with "Unable to read <path>: it is a FIFO, not a file" (or a device, or a socket). A missing file, a directory or an unreadable file should still load as an empty document. When updating, any path that exists but cannot be read should still fail with "Unable to write to <path>".

Today `IniDocument::readFile` asks `QFileInfo` whether the path is a file, then opens it with `QFile` and calls `readAll`. `readFileForUpdate` follows the same pattern: it checks whether the path exists and is a file, opens it, reads it, and then checks the error. Both decide on a path and then open that path again. The bad-input test expected a FIFO to give the defaults. Even so, nothing here guarantees that the open and the read of a special file return promptly, and the check and the open may not see the same file. I want one reading step that looks at what it actually opened and reports the outcome: missing, not a file (with its kind), unreadable, or read. I also want the write side to find files the same way, so both sides follow the same links. That is why I am using a shared regular-file reader rather than patching the `QFileInfo` checks.

With that outcome, `readFile` throws only for a non-file and returns an empty document for anything else it cannot read. `readFileForUpdate` returns empty only when the file is missing and throws "Unable to write to" for every other failure, including a FIFO. The header comments for `readFile`, `LoadLabelFile` and `HoldsLabelSettings` need to say that they can now throw, and their callers need a look, since `LoadLabelFile` used to never throw. Tests should drop the FIFO case from the expected-defaults list. They should check that a FIFO throws the exact message without blocking, that a directory and a missing file still give an empty document, and that `readFileForUpdate` on a FIFO throws "Unable to write to".